When `teams list` reads the registry file while a host is running in that folder, it prints the saved file without any hint that it may be stale. A running host keeps freq changes in memory until its next save. Users need a notice that the listing can lag behind the live state.

Right now `list` builds the table and the record-count footer, writes them to standard output, and returns 0. It never checks whether a host is running. The host keeps changes in memory and saves them only after AutoSaveDelay ticks or when it stops, so a listing taken mid-session can quietly miss recent freq changes. The right moment to warn is after the output has been written. The warning goes to stderr so that piped stdout stays clean, and I flush stdout first so the two streams come out in order. I only warn when the file named is the registry itself, compared case-insensitively with `equalsNoCase` against `registryFileName`. A backup or some other file is not what a host keeps in memory, so it gets no note.

To detect a host, I check whether its lock is held in the file's folder. That check belongs in the shared write helpers, next to `folderOf`, so I move `folderOf` out of the file-local section there and expose it. Tests should cover two cases. One is the registry listed while a lock is held, which should print the note on stderr with an exit code of 0. The other is a non-registry file, or a folder with no lock, which should print no note.